Users need to pull individual bits from another copy of a device's memory, such as a file or a second module, into the copy they are editing. Today only whole byte ranges can be put back. Taking whole bytes wipes out neighbouring bits on the same byte, and any unsaved edits the user has made there are lost. What is wanted is a bit-level take that behaves like a normal edit: the item is marked modified, the bits are flagged for writing only where the module differs, and every affected control shows the result.

The existing PutBack on TDeviceMemoryItem works on whole byte ranges. It sets the byte-tracking state and refreshes controls through NotifyChanged. That is too coarse when a byte holds several fields that belong to different controls. I am adding a sibling operation that takes (address, mask) pairs and a source byte vector indexed by address. Each image byte becomes (byte & ~mask) | (from & mask). I validate everything before touching anything: CheckAddress on each address, and an EMemory error if the source is too short, so a bad request changes nothing.

The subtle part is the reload. NotifyChanged reloads the controls from the image, so a neighbour control's unsaved value on a shared byte would vanish. Before merging, I therefore have every listener whose ControlSpan overlaps a touched byte call StoreData. I iterate over a copy of listeners_ because a store may change the list. A store that throws is swallowed, since the same value will be refused again at write time. I mark readBits_ and changedBits_, and I set dirtyBits_ only if the module does not know the byte or holds a different one. Then I notify and set modified. Tests should cover these cases: neighbour bits are preserved, a pending neighbour edit survives, a byte matching the module is not dirty, and an out-of-range source throws without changes.